The mapper offers no way to change the four area outline colours (unselected, highlighted, selected, drawn) from inside the program. I want a Settings command that opens a settings dialog. After the dialog closes, the new colours should appear on the picture right away, without a restart.

Right now Form_Load reads the four colours once, in a lambda of its own. It pulls each one from the kGeneral section through storedNumber and platform::CLng, with fallbacks of 0, 0xFF0000, 0x0000FF and 0x00FFFF, and puts them into m_model. Nothing reads them again after that. A settings dialog could write new values, but the window would keep drawing with the old ones until it is reopened.

I'll move that reading into a member, readOutlineColors, and have Form_Load call it. A new Settings command then runs the frmMapperSettings dialog, calls readOutlineColors, and then calls picImage_Refresh. It does this whichever button closed the dialog, so a cancel just reads back the unchanged values. The names and defaults should live in one place, the MapperSettings ReadColor helpers, so Form_Load and the dialog agree on them. I still need to check that ReadColor keeps the same keys and fallbacks the inline code used. A test should check that saving a colour in the dialog changes the model's colour and redraws, and that the defaults hold when nothing is stored.